The fault-injection test unplugs the writer at every transfer point, or at a seeded sample of them, capped at a fixed size. Under the thread-checked build this is far too slow. The thread-checked run needs a way to take fewer points and still cover every path of the matrix.

Today UnplugPoints lists every k from 1 to the workflow's transfer count. When that list is longer than kUnplugSample, it shuffles the list with the seeded generator, cuts it to kUnplugSample and sorts it again. The cap is fixed. A thread-checked build runs many times slower, so it pays the full sample at every point even though what it needs is every path, not every point. I read a BURNWRIGHT_FAULT_SAMPLE environment variable and parse it with strtol. A positive value is clamped so it never exceeds kUnplugSample. An unset, zero, negative or unparsable value falls back to kUnplugSample, so ordinary runs keep their present behaviour.

I choose an environment variable over a second constant or a build-time switch so that the slow build's test invocation can set it without recompiling. The cap is read inside the existing size comparison, in a small SampleSize helper, and it replaces the constant in both the comparison and the resize. Workflows with no more transfers than the sample still take every k. The header comment has to say "the sample size" rather than the constant. The sanitizer test setup probably still needs the variable added to it. A test could check that N=1 gives exactly one point and that an oversized N is clamped.